The warning about arguments cut off by an empty "argument" element misses some cases, such as a list ending in empty elements. It should list exactly what the configuration file gave after the cut, so operators can see what their task will not receive.

Today print_cut_arguments works out what was dropped from the task table alone. It takes argument_count as the number passed, then scans task_argument from there up to task_argument_count for the last non-empty entry. An empty element the file gave looks just like an unused entry, so trailing empty elements count as nothing. For a list like "a", "", "" the scan finds nothing after the first entry and prints no warning, though the file cut two elements. Only the configuration step knows how many elements each task's list held. I will record that count per slot, next to the table, in configured_arguments. A slot the step did not write gets 0, so it never warns. I would rather not put a marker in task_info itself, because its layout probably matters beyond this code.

Once the count exists, the printer checks given <= passed and returns in that case. Otherwise it formats the entries from passed up to given. The configuration step still needs a look: it must fill the count for every slot on each load and clear it for slots it leaves unwritten, so an old count never outlives its file. The header needs the task table header for task_slot_count. The end-to-end arguments test gains "", "cut" after the real arguments. It should pin down that only the arguments before the empty element reach the task. A further case should cover a list that ends in empty elements.